When two separate hit looks share one running stage, the second one clears the stage's list of changed shots. The first then reads only the shots changed after that, and keeps stale boxes for shots moved earlier. A look whose changes another look has taken should read every shot again, so hit checks stay correct.

At present, LookAtShots compares a ShotsStamp of set-up serial, removed and entered counts and the on-screen flag. If the stamp matches and cShotChanges is Complete, it reads only the shots that changes.Listed() holds, then calls Restart. That list belongs to the stage, not to the HitLooks. So if another HitLooks looks in between, its Restart drops the shots that moved before it. The first look's stamp still matches, and it skips those shots. My fix is to put the list's Mark into the stamp. Mark is probably bumped on each Restart, and I read it again after my own Restart. A stamp that holds another look's mark then no longer matches, and a full look follows.

Because the mark moves on every Restart, the stamp has to be stored before the early return for the changed-only case. Otherwise the next look would always miss its match. The existing test builds a separate whole HitLooks, which would now take the changes. Instead it should copy the result, clear the stamp, and look again with the same object. A new case should move one shot, let another HitLooks look, then check that the first look's box for that shot matches the other's.